When a print job fails, for example because the output file cannot be written to a folder that does not exist, the main window should not leave the failure unhandled in the event loop. The user should get the localized printing-error message box, and the window should keep working afterward. A regression test is wanted so this stays fixed.

Clicking btnPrint on the main form starts a print to the current printer. If writing the output fails, for example because the output file name points into a missing folder, the failure probably comes back as an exception or an error status. Right now that failure may escape the click handler into the Qt event loop instead of being reported. The handler should catch it and show the error dialog with the text from Localizer's "Messages"/"PrintingError" entry. It should not swallow the failure silently, and it should not let the failure take down the window. I still need to check where exactly the print path can throw, to be sure the catch covers it.

The test sets CurrentPrinter's output file to a path under a folder that does not exist in scratch. It answers the one modal with Accept and checks that exactly one dialog appeared. It then expects Errors to hold exactly one entry equal to the localized message. Finally, it triggers miZoomN50 and checks that Zoom() is 50, which shows the form still responds afterward. QPushButton needs an include for the Child lookup.